Page files are currently read by two separate readers: a fast path that handles files laid out exactly as our writer produces them, and the general document-model reader that takes over for anything else. Every rule about clamping, defaults and bad values has to live in both places and be kept in step. A growing parity test exists only to prove they agree. This duplication is a standing source of divergence and extra maintenance. We want page files read one way only, by the document model, with the same results callers see today.

Today `parse` first hands the bytes to `parseOurs`. That wraps `PageReader`, a rapidjson SAX handler which, by its own comment, reads page files "several times faster than the document model" by turning events straight into `ShapeRecord`s. It tracks nesting levels and seen keys. It gives up on anything outside our writer's layout: a non-number where a number belongs, an unknown key, a repeated key, a non-object shape, a syntax error. When it gives up, the document model reads the file through `readShape` and `readDocument`.

The trouble is that the fast reader re-implements the document model's rules. It clamps points to `kMaxCoordinate`, bounds pen width to `kMaxPenWidth`, bounds colour channels to 0..255, and picks up `journal`, `scaleX` and `scaleY`. Every time one of those rules changes in `readShape`, the same change has to go into `PageReader` too, or the two quietly disagree. That is why the test file carries `fastReaderReadsWhatTheDocumentModelReads`. Its rows cover a file written by us, missing keys, out-of-range values, a fractional width, string and boolean numbers, a key twice, an unknown key, a non-object shape and a huge integer. For each row it compares every record field by field through `sameRecord` against `documentModelRecords`. All of that machinery exists only to hold the two readers together.

I could keep the fast path and keep extending the parity test. That means every future field lands in three places. I could instead make the SAX reader the only reader, but it deliberately refuses inputs the document model accepts, such as unknown keys and string-typed values, so it would lose tolerance. Dropping it is the simplest option. `parse` always goes through `QJsonDocument` and `readDocument`, which already defines the behaviour the parity test was checking against. Whatever speed the fast path gained is given up. I accept that in exchange for a single source of truth.

On the storage side this means deleting `PageReader` and the `parseOurs` declaration with its comment in the header. I also remove the rapidjson `memorystream.h` and `reader.h` includes and the `<cstring>` and `<vector>` includes that only the reader needed. `rotationOf` and the clamping helpers stay, because `readShape` uses them. Whatever calls `parseOurs` inside `parse` has to go as well. The build probably no longer needs rapidjson for this target, and that still needs a look in the project files.

In the tests, `documentModelRecords`, `sameRecord` and the data-driven test with its `_data` companion all go, because there is no second reader to compare against. One piece of that test deserves thought before deleting it. It wrote the bytes followed by a NUL and trailing garbage and expected `load` to fail and leave a `.damaged` copy. With only the document model left, I should check that `QJsonDocument::fromJson` still treats that input as an error. If it does not, damaged-file handling would change.

The remaining tests still cover the storage contract: round-tripping values and layout, loading what can be loaded from bad names and files, and keeping the old file when a save is interrupted. What should stay pinned is that records read back match what was written and that damaged input is moved aside. If nothing else exercises the trailing-NUL case, a small test of it through `load` alone, with no fast path, is worth keeping.